The disk cache keeps its own case-insensitive comparison for Cache-Control directives, much like similar helpers elsewhere in the project. It relies on std::tolower, so its result can depend on the process locale. Protocol words like "no-store" should match by ASCII letters only, through one shared comparison.

Today mayStoreResponse splits Cache-Control on commas and trims leading spaces and tabs. It cuts each directive at the first space, tab or '='. It then asks the file-local `lower` helper whether the name equals "no-store". That helper checks the sizes and then compares each pair of bytes through std::tolower on the unsigned char value. The name reads like a lowercasing function rather than a comparison. Because std::tolower follows the current C locale, bytes above 127 may fold in some locales, and header grammar is ASCII. The M3U reader, the catch-up masking and the quality-word scanner each keep their own copy of the same ASCII comparison. So I am moving a single constexpr version into the baseworks text header, next to the other text helpers.

Here I include the text header, delete `lower`, and call the shared function. I still need to check that nothing else in this file uses `lower`. If nothing does, <cctype> and <algorithm> may no longer be needed. For the directive check, behaviour in the default locale stays the same, since "no-store" is plain ASCII. A test should pin down that "No-Store", "NO-STORE" and " no-store=1" each prevent storing. It should also pin down that "no-storex", "no-stor" and an empty Cache-Control value do not.